In the instruction chat screen, Tab does not move through the conversation in the order it appears. Widgets created after the screen's controls, such as message rows and new Markdown pages, land later in the focus chain. Keyboard and screen-reader users then jump around unpredictably. The wanted order is the transcript, then each message oldest first (its text, then its copy button), then the chips, then the editor.

The existing test only checks that the editor, the first chip and the last row's copy button are somewhere among the tab stops, so the wrong order goes unnoticed. Qt puts newly created widgets at the end of the window's focus chain. Rows added to TranscriptColumn, and page areas added in MarkdownView::addPageArea, therefore follow the chips and editor, and a later page can come before an earlier one. I will make TranscriptColumn re-thread its rows' tab-focusable descendants after itself, in layout order, on every appendRow and addTrailing. Each page area in MarkdownView will be chained after the previous one. Fixing this with one setTabOrder call per row would not be enough, because a row holds several stops, such as the text pages and the copy button. The column has to walk each row's focus chain and pick out the descendants that accept Tab.

The chat-screen test should build the expected sequence and check that every stop is present with non-decreasing indices. That sequence is the transcript, each row's stops inside its markdownView followed by its copyButton, then the first chip and the editor. It should also assert that the sequence has 7 entries. The failure message needs the full list of stops, so I am adding a describe helper to tabwalk and reusing its per-stop line format. MarkdownView's own test should walk nextInFocusChain and compare the result with the layout order.